The main window has no live connection to the game server's status feed. Closing the status socket does nothing, server player counts always come back as zero, and the profile's refresh interval changes only the window's own timer. The monitor should start, stop, re-login, refresh and poll server status for real, so counts and refreshes reflect the server.

Today form1 holds stubs. closeStatusSocket is an empty body whose comment only says it closes WSCK. serverPlayerCounts returns {0, 0}. The refreshIntervalChanged handler stops m_tmrRefresh when seconds is 0 and otherwise sets its interval to seconds times 1000, but nothing acts on that timer. The window already has a lot of state, so putting Start, Stop, ReLogin, Refresh, the refresh timer and the status query socket straight into form1 would make it bigger still. I want a separate MonitorSession that form1 owns. It gets the form and m_activeSettings at construction, and form1 exposes it through monitorSession() for other code that needs it.

The header needs a forward declaration and a member that defaults to nullptr, constructed just after m_tmrPause is set up. The three stubs then pass through to setRefreshSeconds, closeStatusSocket and playerCounts. The session must handle seconds == 0 as "stop refreshing", the way the old lambda did. What still needs a look is whether m_tmrRefresh remains form1's own timer or the session drives it. A test should check that setting the interval to 0 stops refreshes, that a nonzero value sets the period, and that the player counts come from the session.